The extract directory holds all its headers in one flat folder, which makes it hard to tell what belongs together: format parsing, decoding, entry handling, decoding while downloading, and plain extraction. The headers should be grouped by role, and every include across the project should keep building.

Today this test includes its headers straight from the flat extract folder: decoded_extraction.h, block_layout.h, seven_zip_reader.h and stored_copy.h. Those headers are moving into role folders. block_layout.h and seven_zip_reader.h describe the archive format, so they go to format/. decoded_extraction.h is plain extraction, so it goes to plain/. stored_copy.h serves extraction while a download runs, so it goes to during_download/. extract7z.h stays at the top of extract, and so do the test helpers under tests/. I only fix include paths. No behaviour changes, so the test bodies stay as they are.

Every file that includes a moved header has to change in the same step, or the build breaks. That covers other tests, the fuzz target, the bench, workflow code and extract sources. The build rules for the headers probably need a look too. A rename does not need a new test. The existing suites compiling and passing is the check, and a grep for the old flat paths should find none left.